The server caches a converted day until the index gives that day a new updated_ns. In practice the index is often replaced by writing a fresh copy over its path. When that happens, the running server keeps answering from the old index and the old conversion. A rewritten half-hour therefore never shows up until the server restarts.

The server should notice when a different file now sits at the index path and read that file. A newer updated_ns should then convert the day again. Tests should also pin down that a damaged day is reported as damaged in the grid while its good records are still served.

Today `thread_catalog` keeps one `catalog` per path per thread. It opens the connection on first use and never opens it again unless the connection is closed explicitly after a failure. That is deliberate, because opening and checking the schema on every request would cost more than most queries. But it means a connection keeps reading whatever file it first opened. When someone replaces the index with a copy, the path points to a new inode while the open handle still refers to the old file. The old file has probably been unlinked but is still readable through the handle. Every request therefore sees the old updated_ns, and the conversion cache is never invalidated.

Reopening per request would fix this but brings back the cost the comment warns about. A modification-time check would miss a replacement that lands within the timestamp granularity. What actually changes on a replacement is the file's identity. So I'll record the device and inode on the `catalog` when it is opened, stat the path on each `thread_catalog` call, and reset the connection when they differ. A stat is cheap next to a query. I'll give `catalog` two public fields for this, `device` and `inode`, defaulting to 0. I'll also update the header comment to say the connection is opened again when another file has taken the path.

There are a few edge cases. If the stat fails, for example because the path is briefly missing during a swap, I keep the existing connection instead of dropping it. That way a transient gap doesn't turn into an error. If the catalog is opened while the stat fails, it keeps the zero identity. It will then be reset on the next call where the file is visible, which costs one extra open and is harmless. An ordinary in-place write through SQLite keeps the inode, so it does not force a reopen. Whether such writes become visible through the existing connection probably depends on SQLite's own change handling, so I'll leave that path alone.

The test helper `write_index` removes only the database file before creating a new one. With WAL mode, stale `-wal` and `-shm` files from the previous database could sit next to the new one and confuse readers. So it should remove all three.

For tests, I want a fixture that builds its own archive and index per test, so shared archives are not disturbed. The second test writes a half-hour and indexes it with updated_ns 100, then fetches the BHZ day. Next it rewrites the half-hour with 7 records. Without touching the index, the response must be byte-identical, which shows the cache holds. It then rewrites the index with 200. Now the body must differ and carry 7 × 512 samples. The first test pairs a good day with a day whose gzip is cut. The grid must list two days, "ok" then "damaged", and a dataselect request for the damaged day must still return 200. If chromium is available, the rendered page must also colour that day's cell and carry the damaged class. Otherwise that part is skipped.